Move animations whose motion data is marked as global should move and turn a part in scene coordinates, even when the part sits inside a group that is itself rotated. Today such data probably ends up applied in the part's own frame, so a part nested in a turned group slides and spins along the wrong axes. Global data needs to give the motion the scene shows. Local data must keep its current behaviour.

The complex move animation probably writes each interpolated translation and axis-angle rotation straight into the component's currentTransform. That is right for local data. For global data it is wrong as soon as an ancestor group carries a rotation, because currentTransform is expressed in the parent's frame. So when the animation is set to a state, global data has to be carried into the parent frame first. The translation offset is rotated by the inverse of the accumulated parent rotation. The rotation axis is mapped the same way, and the angle is left as it is. Reparenting the part or baking the motion into the group would change the scene tree, so I keep the conversion inside the animation. Parent scale and deeper nesting still need a look, and I probably should collect the full chain of ancestors rather than only the direct parent.

The test I plan builds a group turned a quarter about z around a leaf, then runs the same samples in both modes, resetting the leaf's transform each time. The samples are 10 along x and a 0.5 turn about x. In global mode the part should end at local y of -10 with its turn about -y. In local mode it should end at x of 10, turning about x. An axis-angle pair can also be written with both the axis and the angle negated, so I compare the product of the axis component and the angle instead of each value alone.